When the simulator's pseudo-terminal is created inside a container, the slave path it publishes can be wrong. This happens when /dev/pts is a different devpts instance from the one /dev/ptmx allocated the pair in. The name ptsname returns may then open another process's terminal with the same number, or nothing at all. Both the simulator's own Pty and the test harness's pseudo-terminal (which exports PAGORA_COM1) need to hand out a path that opens exactly the slave of our master, so that tests and programs talk to the right line.

Right now Pty::Open calls ptsname on the master, stores that name as slavePath_, and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. The test PseudoTerminal just stores ptsname's result and exports it in PAGORA_COM1. It never opens the slave. Both assume the name from ptsname refers to our pair. That holds only when the /dev/pts mounted at that path belongs to the same devpts instance as the /dev/ptmx we opened. In a container or a private mount setup, the same number can name someone else's terminal.

I'll put the logic in one shared function in the sim namespace that both places call. It asks the kernel for the peer directly with the TIOCGPTPEER ioctl, which always yields our own slave. If the ioctl fails on an older kernel, it falls back to opening the ptsname path as before. When the ioctl succeeds, I stat the ptsname path and fstat the held descriptor, and trust the name only if st_dev and st_rdev both match. Otherwise the path becomes /proc/<pid>/fd/<n>, which reopens our own handle. That path is only valid while the descriptor stays open. So PseudoTerminal has to keep a slave_ member, fail construction if the open fails, and close the slave in its destructor. The error message in Pty::Open can no longer name a path, because the path may not be known when things fail.

I'd also move the test's ScriptedMessages to a fixture member, so any unexpected message box fails the test instead of hanging. Tests should confirm that the published path reaches the master, and that PseudoTerminal reports failure cleanly.